Text from the editor reads a table cell by cell, one cell per line, so a row's cells can't be told apart from the rows around them. A table should read as its rows: cells within a row separated by tabs, rows on separate lines. This must work for merged cells and for tables inside cells. The text must keep exactly one character per document position so positions still match.

Today RichTextBox::Text() returns withNewlines(document()->toRawText()). That probably turns every paragraph and frame mark, including the mark in front of each table cell, into a newline. The text stays the same length as the document, and textLength and whatever maps offsets back to cursor positions probably depend on that. So I won't rebuild the text cell by cell. I'll replace characters in place: the mark before each cell (cell.firstPosition() - 1) becomes a tab, except for the first cell of its row. That gives the row-as-line reading and keeps every index valid.

To do this I walk the root frame's child frames recursively, so tables nested inside cells are handled as well. For each table I step through rows and columns with cellAt. Merged cells need care. I act on a cell only at its own origin (cell.row() and cell.column() equal to the current ones). I step past it by its column span, with a minimum of 1. A cell that spans down from an earlier row is skipped in the later rows. Tracking the previous row tells me whether this is the row's first cell. I stop at an invalid cell and bound-check the mark against the text size.

A test should check a plain table reads as tab-separated rows, and cover column and row spans. It should also check a nested table and that the length still equals the document's character count.